Printing the map view as the control shows it is not possible today. Only whole-map or window printing exists. Users want the current view, centred and filling the page target without the grey beyond the image. It should be rendered at the printer's resolution so that captions and symbols keep their point size instead of being blown-up screen pixels.

ComposeOffscreen currently sizes the bitmap to exactly W by H and composes the view into it at one device pixel per view pixel. That is fine on screen. On a printer at well over 96 dpi, though, the result is either tiny or a stretched low-resolution image in which text looks coarse. I want the view-printing code to compose at a higher pixel density while keeping the same logical layout. So I give ComposeOffscreen a Ratio of device pixels per view pixel, defaulting to 1. It sizes the bitmap to W and H times Ratio, rounded, and sets the canvas scale to Ratio, as HighDpi drawing does. ComposeView still receives logical W and H, so captions stay in points.

When Ratio is 1, I keep the unrounded W and H, so existing callers behave as before. The caller has to clamp Ratio (the header documents a range of 0.125 to 8) and check the scaled pixel count against MaxPrintWindowPixels before allocating. A bad_alloc still goes to RaiseInsufficientMemory. A test should pin down that the printed rectangle is centred and fills the target, that the lime/red edge lands at the right device column, and that an empty target or a control with no image throws.